When the server restarts, or an idle attachment is killed, the next query on a connection that still looks open fails with "connection shutdown". The user sees an error for something that would simply work if run again. This happens even though nothing was lost. A query that has given no rows yet should quietly reconnect and run once more, whether or not it was prepared beforehand. It must not fire the connection's after-connect handling a second time. Statements that may have changed data, or that ran inside the caller's own transaction, must still fail so the caller decides.

Today SqlQuery::open prepares the statement through readyStatement and opens it through connection_.driverCall. If the server has dropped the attachment, the driver call throws ESqlError and the connection ends up counted as closed. The existing test AKilledAttachmentIsNoticedByAnOpenQueryToo pins that down: the first open throws, isOpen is false, the query is no longer prepared, and only a second open by the caller succeeds. So every idle window that outlives a server restart shows one spurious failure per query.

I want open to try once and, on an ESqlError, retry once more on a fresh attachment, but only when the retry cannot lose or duplicate work. Three things rule it out. The first is a transaction the caller had running before the failure, because its uncommitted work went with the connection. I capture that up front as isOpen and not inTransaction. The second is a statement that is not a cursor-returning select, since an insert may have run to its autocommit. The third condition is that the connection must actually have closed after the failure. Otherwise the error is an ordinary server refusal and should reach the caller untouched. I split the single attempt into a private openOnce that reports through an out-parameter whether the statement returns a cursor. It sets that before opening, so a failure during prepare still counts as changing nothing.

For reconnecting I cannot call SqlConnection::open, because it runs afterConnect_, and the caller's setup must not run twice behind its back. So I factor the attachment itself into attach. Open becomes attach plus the afterConnect_ hook, and a new reconnect calls attach only when the connection is not open. The header comment on open should mention the retry.

An alternative would be to detect a dead connection before every statement with a ping. That costs a round trip on every call and still races with the server. Retrying only after the failure is cheaper, and it is honest about what is known. Doing it inside SqlConnection::execute is also wrong for the same reason the non-select rule exists. The caller's statement there may not be a query.

Tests: replace the old test with one that runs a select after killing the attachment, in both cases, prepared before the kill and not. It expects the row back, the connection open, and the `opened` counter still at 1, which shows afterConnect did not run again. A second test checks that a prepared insert killed mid-way throws and leaves the connection closed. It also checks that a select inside a started transaction, after an insert, throws too, and that the server shows no rows. A third test goes through the TCP relay's cutAll to cover a network cut rather than a kill. On the form side, ExecSQL, Refresh and a table click should succeed silently after the kill, while an INSERT still reports "connection shutdown" once and leaves the data unchanged.